When one record in the middle of a record file is damaged (a flipped bit in its length, CRC or payload), parsing stops there. Every sound record after it is lost, and the next add is written at the end of the last sound record, so it overwrites them on disk. A damaged record should cost only itself. Every sound record after it should still be read, and the good end should be the end of the last sound record, so adds go after those records and never cut them. A truly torn or garbage tail should still be dropped as before.

Right now `ParseRecordFile` calls `ReadRecord` in a loop and stops at the first frame that fails, leaving `goodEnd` at the end of the previous frame. That is right for a torn tail. For damage in the middle it is wrong: the loop never looks past the bad frame. Because appends land at `goodEnd`, one flipped bit quietly truncates the file at the next add. The fix is to keep scanning after a failure, one byte on, until the data runs out. `goodEnd` only moves when a sound frame is read, so a tail with no sound frame after it is still treated as torn. Skipping by the damaged frame's own length is no good, because that length may be the damaged part.

Scanning at every byte creates two problems. First, `ReadRecord` currently advances `in.pos` through the length and CRC even when it fails. It must now read through a copy of the reader and commit only on success. Second, a random length read from a damaged stretch could make each attempt hash a large span. So I refuse any length above the largest payload the schema allows before computing a CRC. I compute that limit once per file as 2 plus `maxLength` for each field. This assumes each field is encoded as a two-byte length followed by its text, which I still need to confirm against `ReadPayload` and the encoder, including whether `maxLength` counts bytes. A false resync would need a matching CRC and a payload that fits the schema, so it is very unlikely.

Tests should flip single bits in the third of ten records: the low length byte, a length grown past the file, a length shrunk, the CRC, and the first and last payload bytes. In each case only that record should be lost, and `goodEnd` should equal the whole file size. At the database level, an add after such damage must keep every existing byte and append the new frame after them. The zero-filled-tail test should still pass.